Shutting down waits for the background worker threads with a deadline, but the way it joins them uses a timed join against a chosen clock. The thread-checking sanitizers do not see that as a join, so test builds under them report threads as never joined and flag accesses as racing that are in fact ordered. Waiting for workers should keep its deadline and its result, but every join should be visible to those tools. A worker should count as finished only after everything its job captured, such as sessions and sockets, is destroyed.

Today the registry keeps a plain vector of pthread_t for threads that have started and not been joined. start_worker reaps finished ones with pthread_tryjoin_np, and running_workers does the same before counting. wait_for_workers turns the steady_clock deadline into a timespec and calls pthread_clockjoin_np with CLOCK_MONOTONIC on each thread from the back. It returns false on the first one that misses the deadline. That is the only join here that carries a deadline, and it is a timed join by a clock the caller picks. The checking tools do not treat it as a join, so under them the thread's end never happens-before what the waiter does next.

I still need the deadline, so I need something other than a timed join to bound the wait. The approach is to wait on a condition variable until every worker's body has ended, with wait_until and the same deadline, and only then call plain pthread_join on each. Past its body a thread does nothing but return, so those joins come back at once. A plain join is one the tools do see. I could also have polled pthread_tryjoin_np in a loop until the deadline, but that is a busy wait. A condition variable gives a real timed wait and lets each thread say when it has ended.

Each thread therefore needs a small shared record holding its pthread_t and an ended flag. The job and the registry both hold it through a shared_ptr. In run_job, after the body returns, I take the record out of the job and reset the job before I mark it ended. That way the body's captures are destroyed first, and a waiter that wakes can rely on them being gone. Setting the flag and calling notify_all happen under the registry mutex, so the predicate the waiter checks under the same mutex cannot miss a wakeup.

Some edge cases. pthread_create writes the handle into the record while start_worker holds the mutex. The new thread only takes that mutex after its body, so the push_back happens before any worker marks itself ended. If pthread_create fails, the job and the record are simply dropped. While wait_until has the lock released, another caller may start a worker. The predicate runs over every record on each wakeup, so the new worker has to end too, which matches the old loop that ran until the vector was empty. One behaviour does change. The old code could return false after joining some threads, while the new code joins none unless all have ended. Callers that look at the result or at running_workers afterwards probably still work, but they need a look. reap keeps using tryjoin on the stored handle, and a thread that has ended but not yet exited just stays listed until a later reap.

The time header goes, because no timespec is built any more, and the condition_variable header comes in. The test process helper that spawns children also needs to pass on this process's sanitizer options, so that child binaries built the same way report under the same suppressions.

A test should start workers whose bodies hold a captured object, and check that wait_for_workers returns true, that running_workers is then zero, and that the capture has been destroyed by then. It should also block one body, check that a near deadline returns false, then release the body and check that a second wait returns true. Run under the thread sanitizer, none of this should produce a report.